The map frame (axes or graticule, distance scale bar, north arrow) can only be switched through the general plot settings. That change cannot be undone, and there is no direct menu toggle. I want a View menu command, "Show Map Frame", whose toggle is one undoable step with a readable name in the undo history.

Today the frame flag sits loose in PlotSettings as showMapFrame. Any change goes through setPlotSettings or changePlotSettings. Those paths rescale the colour bar, emit plotNeedsRedraw and call settingChanged, but they push nothing onto the undo stack. I want the map-related options (frame now, and probably legend, title and glyph scales later) grouped in their own MapSettings struct with a defaulted operator==, held as PlotSettings::map. That way one undo command can swap the whole group.

I add setMapSettings, which returns early when nothing differs and otherwise pushes a ChangeMapSettings command carrying the old and new values and the action name. The command calls applyMapSettings. applyMapSettings stores the group, emits plotNeedsRedraw and settingsChanged, and deliberately skips settingChanged, because the undo stack already marks the document changed.

The rename from showMapFrame to map.showFrame has to reach every use. That includes the saved-document tests and probably the reading and writing of the settings array at index 53, which still needs a look. A test should show that toggling and then undoing restores the flag, and that an unchanged value pushes no command.